Every time the desk's core reports a change, the desk window redraws everything: it rewrites every field, re-polishes their styles, resets every label, button, date and combo, and, when a list is up, refills the whole grid. With a month of history that grid holds thousands of rows, so a single keystroke's validation or a refusal message costs a full refill. While the scale is being read, the weight field also stays editable. The window should update only the parts of the screen that actually changed, and should show the weight field as read-only while a reading is in progress.

Today DeskWindow connects DeskCore::alterado to sincronizar(), and sincronizar() redraws everything in one pass. It loops over m_ordem calling escreverCampo, recomputes read-only state, unpolishes and polishes any widget whose state flipped, resets focus policy and list buttons. It then rewrites the title, the status, the five description labels, the units, the weight legend and the four summary lines, sets the buttons and panels, the weights card and the dates, combo and checkbox. When a list is visible it finally calls encherGrelha() and completarEcra(). accao() also calls sincronizar() after every operator action. So a refusal in recusar(), which only changes the status text and focus, refills the grid just like a real reload does.

The cause is that alterado carries no information about what changed. I want the core to keep the last picture it announced and, on notificar(), compare it with the current one and emit a signal per area: campoMudou for a field, rotuloMudou for a label, valoresMudaram for the dates, combo and checkbox, estadoMudou, ecraMudou, and grelhaMudou. That needs equality on DeskField and DeskGridColumn, and the screen flags collected into one comparable value, EcraDesk. The operator-edit flags (campoAlterado, dadosAlterados, obsAlteradas) are cleared in the snapshot so they never cause a redraw. I could throttle sincronizar() with a timer instead, but the grid refill would still happen on unrelated changes. Per-signal slots are the only way to keep it off the common path.

On the window side I split sincronizar() into mostrarCampo, mostrarRotulo, mostrarValores, mostrarEstado, mostrarEcra and mostrarGrelha. sincronizar() stays as the full draw that calls the first five. Each slot that writes into widgets whose own change signals feed back into the core sets m_aSincronizar through a QScopedValueRollback, replacing the manual save and restore of the old flag. The weights card reads both fields and whether a record is loaded, so it goes into its own mostrarCartao, called from mostrarCampo and from mostrarEcra. mostrarRotulo maps each Rotulo onto its widget, using offsets from NomeTerceiro and Resumo1, so the enum order has to stay as it is. mostrarGrelha bails out when no list is shown.

For edge cases: the core emits ecraMudou before grelhaMudou so a newly shown list is filled once its page is current. When both fire, mostrarEcra already fills the grid and mostrarGrelha fills it again. That is probably harmless, but worth a look. In accao() I call m_core->notificar() to catch anything an action changed without announcing it, and call completarEcra() only when the grid is visible, so paging happens between actions. In pesar() the weight field never turned read-only, because nothing redrew it after m_aPesar was set. I now redraw it right then, and again once the reading ends, followed by mostrarEcra for the buttons.

Elsewhere, every place in DeskCore that emitted alterado must call notificar() instead; recusar() is one. The constructor seeds m_anunciado so the first notice compares against the starting state. DeskWindow's header needs the new slots declared. The old m_botaoActivo, m_botaoVisivel, m_verHistorico and related members move into m_ecra, and botaoVisivel's special case for BtGuardarTara has to be rechecked there.

A test should pin down a few things. Setting one field should emit campoMudou for that field only, with no grelhaMudou. A notificar() with nothing changed should emit nothing. A refusal should emit estadoMudou and leave the grid alone. Changing the history range should emit valoresMudaram, and changing the grid rows should emit grelhaMudou. During btPesar the weight field should report read-only, and it should be editable again afterwards.